Dates and times are written differently from window to window. The results panel shows "12 Jan 02:13" and "11 Jan 2024 18:23", while the calendar says "04:52 on 12 June" and "14 July 2024". Every window and export should use one date format, one day-and-month format and one time format, so the program reads as a whole.

Right now each place builds its own format string inline. MinuteText uses "d MMM" and puts the date before the time through a "Panchanga" translation, "%1 %2". DateAndMinute in the report texts uses "d MMM yyyy". The calendar's ClockTimeTextFor has its own "%1 on %2" with "d MMMM", and LongDateText spells out "dddd d MMMM yyyy". Nothing ties these together, so they drift apart. I'll declare the formats once in this header as constexpr strings: full date, day-month, and time. I'll also move the calendar's "time on date" phrasing into a shared TimeOnDateText, so MinuteText and ClockTimeTextFor produce the same wording. I'm adding the QDate include because the header now uses QDate.

The "%1 on %2" string moves to one translation context, "Calendar". The old "Panchanga" "%1 %2" entry goes away, so the translation files need updating. I'll fix the MinuteText comment to give the new example. A test should pin down that MinuteText for an instant on another day reads "02:13 on 12 January", and that the same day gives only "HH:mm".